Limits on the mosaic settings live in two places today: fixed maxima inside the sanitizer, and nothing at all when the settings file is read. Out-of-range numbers in a loaded file should be brought into range and logged. File-read checks and later checks should share one table of ranges.

Today SanitizeMosaicConfig holds its own limits as local constants: kMaxImageSide 16384, kMaxMatching 32, kMaxSearch 50000, kMaxRepeat 1000. It also has a hard-coded 0..1 check for color_correction. Values in a loaded file are not checked when they are read, and the limits cannot be reused. I am moving the ranges into a settings table in settings/setting_bounds.h. qxINI gets a MendValues pass that runs after a load. It clamps each bound number to the nearest end of its range and logs one line per value. The sanitizer then reads its maxima from the same table through FindSettingBound, with an assert that each key has a row.

The sanitizer's behaviour differs from the mend pass. It replaces a value with its default instead of clamping, and it still checks the tile against the working image, which a fixed table cannot express. It now mainly covers values set after the read, from the preference dialog or the batch options. The header comment has to say this. Tests should check that a value read out of range is clamped and logged. They should also check that a dialog value out of range is replaced by its default.